Index segments keyed on a field whose name is as long as the engine allows are not handled reliably. Key searches, Locate, key edits and the index definitions should all find such a field. Every reader of a segment's field name should accept that longest name.

Each reader of a segment's field name sizes its buffer in its own way. In ActiveIndexIsSegmentOf the buffer is built from kFieldNameCapacity times four, and the length passed to AdsGetSegmentFieldname is one less than the buffer. Elsewhere, local kSegmentNameCapacity constants are 510 in some places and 128 in another, and the length passed is often the capacity without the extra byte for the zero. That slot is probably what the engine needs, so a name of exactly the maximum length fails.

I'll use the shared kSegmentNameCapacity of 128, which is the longest field name the engine keeps. Every reader gets a buffer of that size plus one and reports that full size as the length, so the terminator always fits. The local definitions go away. A test should create a field whose name is exactly kSegmentNameCapacity bytes and index it. It should then check IndexDefs, FindKey, a SetKey/GotoKey edit and Locate against that field.